The context-menu tests still reach into the state the old way. They write element fields directly through `s.elements[slot]` and count elements with `s.usedCount()`. Element storage and counting now live behind the state's `document`, so these tests should go through that owner too. Tests should mutate elements through the document's edit access and ask the document for the used count, the same way the other test suites are being moved over. Until then the context-menu tests depend on a layout the model is leaving behind, and they may stop building or drift from how the code really changes elements.

Right now several of the context-menu tests set up their scenarios by poking fields on `s.elements[...]` directly. They set `active` on an input point, clear `used` to simulate a freed slot, and set `x` and `y` to place two overlapping elements. They also check how many elements exist with `s.usedCount()`. Elsewhere in the test suite the same kind of access is being moved to `s.document.edit(slot)` for writes and to `s.document.usedCount()` for the count. So element ownership, or at least mutation and counting, now goes through a document object inside the state, and this file has to follow.

The reason to route every write through `edit` is probably that the document wants to know when an element changes, or at least to be the one place that hands out mutable access. Either way, direct assignment into `s.elements` is no longer the sanctioned path. I could leave the writes as they are if `elements` stays a public mutable member. But that would keep these tests on a path the rest of the suite is dropping, and it would break as soon as the direct access is narrowed. So I convert every write.

Reads are a different matter. Assertions such as `s.elements[slot].name` and `s.elements[slot].x` in the add-command test only read, and other suites keep `s.elements[...]` for plain reads too. The wiring setups, for example, read `s.elements[a].id` while writing through `edit`. So I leave the reads alone and change only the places that assign. The `placeAtPointer` comparison stays a read as well. The count calls are all reads but move to `s.document.usedCount()`, since the count now belongs to the document. That covers the before/after check in the empty-space add test and the cancelled-wizard check.

There are a few cases to watch. In the freed-slot test, `used = false` must still go through `edit`. If `edit` did bookkeeping that refused unused slots or re-marked them as used, that test would change meaning, so I need to confirm that `edit` hands back the plain record whatever its `used` flag says. The overlap test sets `x` and `y` on two separate `edit` calls per element. That should be fine if `edit` returns a reference to the stored element and not a copy. The "slots fill from 0" assumption in the add test depends on `usedCount` matching the next free slot on an empty state. That is unchanged, but it now leans on the document's count.

No behaviour under test should shift. Every test keeps its assertions: the menu layout, commands acting on the right-clicked element, freed slots doing nothing, add tags growing the count by exactly one, a cancelled wizard leaving one element, and hover suppression. The change is complete when this file builds against the document-based state and these tests pass unchanged in what they assert.